When two desks work the same tax bill, one can post a payment on a bill that another desk has already paid, voided or adjusted since the first looked it up. The payment should then be refused, with nothing written, so that a stale screen cannot post over a bill that has changed.

Today PostPayment trusts the PostingBill it is given. It writes the ticked pay flags without overwriting any flag already set, moves the receipt counter on, and writes the receipt row, all in one transaction. Its only refusal is a sequence beyond 9999. Nothing records what the bill looked like when the clerk opened it, so a change made at another desk in the meantime goes unnoticed. I plan to carry the bill's pay flags as seen at look-up in PostingBill, using the BillFlags type that the adjustment window's BillEntry is also starting to carry. Inside the transaction I re-read the flags and compare them. On a mismatch I return a new outcome, ChangedElsewhere, instead of throwing. A stale bill is an expected situation, not a database error, and it matches how SequenceFull is reported.

Every caller that builds a PostingBill has to fill in the seen flags at look-up, and every caller has to handle the new outcome, probably by telling the clerk to look the bill up again. Tests should pin three cases. Matching flags post as before. Flags changed between look-up and posting return ChangedElsewhere and leave the bill, the receipt counter and the receipts untouched. A full sequence still returns SequenceFull.